Two problems with saving and closing programs. Overwrite-saving a program that was made with "new" and never saved writes it to a file named after its placeholder, such as "PROG/#1", instead of asking the user to name it. That leaves stray "#n" files in the program folder. Closing everything, for example when the workspace is released, can stop partway: if the user cancels at a modified tab, tabs already closed stay closed and their compiled task slots are gone. Overwrite-save on an unnamed program should ask for a name, and never write a "#n" file. Close-all should ask about every modified tab before it closes anything, so a cancel leaves every tab and slot as it was.

In `overwriteSave`, the path comes from `t.panels[2]`, and the code falls back to `saveTabAsText` only when that path is empty. A new program's panel already holds where it would go ("PROG/#1"). So the path is not empty, it gets resolved against `programDirectory()`, and `write_lines_file` creates "#1". Path emptiness cannot tell "has a real file" apart from "only a placeholder". I'd rather not parse "#n" out of the path. A per-tab flag, `hasFile`, set by `saveTabAsText` after a successful write, says what is meant. `overwriteSave` then goes through the text-save dialog whenever the flag is false. Once the user names the file, later overwrite saves go straight to it with no question.

`closeAllTabs` loops `closeTab` on the active or lowest tab and returns as soon as one close is refused. Any tabs closed before the refusal stay closed, and `closeTab` has already called `DelTaskButtonClick` on their slots. Making `closeTab` more careful doesn't help, because the damage is done before the cancel. So I'll add a first pass, `confirmCloseAll`, that asks about every modified tab before anything is released. Cancel returns false. Yes saves, and a failed save also aborts. No answers are only collected, and their `modified` flags are cleared after every tab has been answered. That way a later cancel doesn't leave an earlier tab marked unmodified. With every tab then unmodified, the closing loop shouldn't ask again. `closeAllTabs` returns bool, and `releaseWorkspace` returns it directly instead of checking `openCount`. Any other callers of `closeAllTabs` probably need a look too.

While I'm here, saving or closing a tab should drop its recovery copy through `removeRecoveryCopy`, so a stale copy isn't offered later.

The tests should pin down these cases:
- The first overwrite save on a new tab asks a question starting "テキストで保存:". Cancelling returns false, writes no "#1", and keeps `modified`.
- After naming "named.mcl", the file holds "A = 1;\r\n". A second overwrite save asks nothing, writes "A = 2;\r\n", and "#1" never appears.
- For close-all I'll use three tabs, where the first one is compiled and the second modified. Cancel keeps all three in use, `openCount` at 3, the second still modified, and task 0 `tsACTIVE`. Answering No then closes everything and empties the slot.